Alt+letter shortcuts in the record windows are not checked. Within a single window, two controls can end up with the same access key, so Alt plus that letter does not reliably do one thing. Across the windows that work on applications, the same letter can also mean different commands. The worry is Alt+A: it should approve the one application on screen wherever it is pressed, and never something like approving every application in a list. A test is wanted so that a form edited in Designer cannot quietly bring back such a clash.

The record-form tests already build the generated forms through `fromUi<Ui::...>` for the dialogs, and they have a guard that catches forms drifting from their tables. Nothing looks at the captions' access keys. The keys live in the `.ui` files as the letter after "&" in button texts, label texts and tab titles, so a clash only shows up when someone presses the keys by hand. I want a test that reads every captioned control of a built form and collects each access key with its caption.

The collection is simple. I walk `QAbstractButton`, `QLabel` and each tab of every `QTabWidget`, and take the character after the first "&", lower-cased. I skip texts with no "&" or with "&" as the last character. For the message I strip the ampersands and a trailing colon so "&Name:" reads as "Name". Buttons and check boxes both derive from `QAbstractButton`, and pressing their key acts. A label's key or a tab's key only moves the focus. I record that difference because the rule across windows is about commands, not about where the focus goes.

There are two rules. Inside one window, every key must be unique whatever kind of control carries it. Across the application windows (AppListForm, NewAppsForm, ReviewNewForm, ActivityForm), a key on an acting control must keep the same caption everywhere. Buddy-label keys may differ from window to window, since a field label moving the focus differently in another window is harmless. JobReqFomr and ApplicantForm are checked only for clashes inside the window. They are not application windows, and their commands can use letters differently. Those two are widgets, not dialogs, so I build them with a plain `QWidget` and `setupUi` in a lambda rather than through `fromUi`. JobReqFomr is spelled that way in the generated class name, so the test has to use that spelling.

I considered keeping a hand-written table of expected keys per form. It would duplicate the `.ui` files and go stale. Deriving the keys from the built widgets checks what the user actually gets. Finally I pin `commands['a']` to "Approve", so the letter can't silently move to something like "Approve all". This also asserts that Approve exists with that key in at least one application window.

Some edge cases remain. A literal "&&" would be read as a key on the character "&". I don't expect such captions, but I will check if the test complains. Hidden controls still count, which is fine because a hidden control's shortcut can still clash when it is shown. If the current forms violate either rule, I fix the captions in the `.ui` files rather than loosen the test. Failure messages name both captions and the letter so the clash can be found quickly. The new includes are `QAbstractButton`, `QHash`, `QLabel` and `QTabWidget`.